Translations in the language files mix up labels and plain texts. Markup is stripped when the key is built, so the label "U <sub>R</sub>" and the keyword "UR" land on the same "Global" entry. Whichever is looked up second then gets the first one's value, and a CRV keyword or device status can come back with HTML tags. Each should keep its own entry, and files written the old way must still work. Language files should also be written in their language's code page, and characters that code page cannot hold must not be lost.

Today TranslateText reduces a text to a key by dropping markup. "Zeile<BR>zwei" and "Zeile zwei" therefore both map to ZEILEZWEI, and the old test even expects the plain text to come back with the <BR>. That is the cause: the key cannot tell a label from a keyword. I will give a text with markup its own entry, stored under its key plus a suffix that no plain-text key can carry. The plain text keeps the bare key and must never return a value that has markup. A text counts as having markup only when it has a "<" and also a ">" somewhere, which is the rule the key already uses. That way "a < b" stays a plain entry.

I will add a translateGlobal(key, text, addIfMissing) method to the header so this lookup has one home. Older files that hold only the shared entry still need a look. A markup label can probably still use the bare entry when it has nothing of its own, but the plain text must skip a bare value that carries tags.

The other half is encoding. EncodeLngValue gains an optional codec, so a character the file's code page lacks is written in double quotes with backslash escapes instead of being lost. LanguageCodePage and FindLocaleOfLanguage decide the code page from the LCID. A language with no code page is written as UTF-8, and an unknown language falls back to 1252. Tests should check that each markup/plain pair in either order leaves exactly two entries in the file, in order of first use, and that older files stay usable.